Test numbers disagree across outputs. The printed report header, the overlay legend, the calculation details, the comparisons and the PDF each work out the "TEST #" number on their own. A reader needs one numbering everywhere to match a page to its explanation, so all of them should number a test the same way.

In CDisplayTest::DrawHeader the per-test page heading is built as "TEST # %d" from test + 1. That is a local convention, and DrawOverlayLegend, TestName, the explanation lines and the comparison lines repeat it separately. Some paths work from a 0-based index and others from a 1-based one, so they can drift apart. I want one helper, ReportTestNumber in records/test_label.h, to own the mapping from a record's 0-based tap index to the printed number. The header and every other output call it, and a full label helper sits next to it for text outputs. Changing only the header would fix one page and leave the rest inconsistent.

Here the header just calls ReportTestNumber(test). The summary and pass/fail branches are untouched because they print no test number. The PDF path derives "reportnum" from "testorder" through the same helper. A test should check that the header number, the legend number and the explanation label agree for the same tap index, including the first and the last usable test.